The test runner for our Qt tests uses the real user's home. Tests that store settings or write logs can therefore overwrite a developer's actual preferences. Leftovers from one run can also leak into the next. A test could also quietly depend on having internet access. Each test run should start from a clean, private home that is removed afterwards. Unless a test says otherwise, it should assume there is no internet.

The gtest main currently does four things before building the QApplication. It forces the offscreen platform and sets Chromium flags, but only when those environment variables are empty. It then enables shared GL contexts. HOME and the XDG variables are left alone, so QSettings and QStandardPaths resolve to the real user's locations. The new controller and services tests call QSettings().clear() in SetUp and TearDown and write logs into Documents, which would wipe real preferences. They also compare pmGetCaptureFolder against the Documents location, which has to exist for that fallback to mean anything. I'll create a QTemporaryDir under the temp path. I'll point HOME at it, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. I'll also create Documents inside it.

All of this has to happen before QApplication is constructed, because Qt reads those paths lazily but early. The directory must live for the whole of main so that it is removed at exit. If the temp dir is invalid, I'll fall back to the existing environment rather than abort. Movies is not created, probably because pmGetCurrentFolder only returns its location and does not check it exists; I should check that. ROVIX_INTERNET defaults to "off" only when unset, matching how the other variables are handled, so a test or CI can still override it. A test should check that settings written in one run never appear in a fresh run.